The pad library carries more than its share of work. It parses and applies the input script, and it also reaches for the window's pads. Wheels are driven from the same script, but the cue machinery belongs to the pads. The pad header should describe only pads: attaching them, working them and viewing them. The input script should live on its own so that the pads and the wheel kit can both depend on it on equal terms.

Today the pad header declares Cue, LoadScript, ParseScript and ApplyDueCues. ResetAtBoot also turns the window's pads on when options ask for a window and loads options.inputScript. Each library entry point takes the pads' recursive lock and then calls Refresh, which runs ApplyDueCues and then RefreshWindowPads. So the script lives inside the pad module, and the wheel cues have to come through the pads. I plan to move the script into its own module that calls pad::AttachPad, SetButtons and the rest, and lgdev for wheels. If pads called the script directly, the dependency would be circular. Instead the pad library exposes a plain function-pointer hook, SetCueHook, which the script's ResetAtBoot installs. The wheel kit gets a hook of the same kind.

Ordering is the subtle part. The script applies cues under its own mutex and then calls into the pads, which take the pads' lock. So Refresh must run the hook before the pads' lock is taken. Otherwise one thread holds the pads' lock and waits for the script lock, while a cue holds the script lock and waits for the pads' lock. That means every entry point has to call Refresh before its lock_guard, and Refresh itself takes the lock only around RefreshWindowPads. Pad ResetAtBoot shrinks to closing and emptying the ports, and Reset no longer touches the script. The window pads' origin, the host input snapshot, probably needs a look where they are switched on now.

Tests should check three things. A script cue applies exactly at its field through scePadRead. With no hook set, the calls still work. And a parse error still reports file:line.